The theme form sample test tries to cover too much. Besides the toolbar buttons, popup menu and status bar, it also paints a toolbar chevron and a dock panel's non-client area. It repeats a check that a theme is current, which the start-up test already makes, and it does its own window-class cleanup. I want this test narrowed to a window showing a docked toolbar, a popup menu and a status bar. Its name and header comment should say exactly that, so a failure points at one of those three areas and the screenshot shows only them.

Right now PaintSample draws three toolbar buttons with captions and then a chevron at the right of the toolbar strip. It fills and frames a popup menu with items, draws a dock panel's non-client area through PaintDockPanelNCArea with a "Panel" caption, and finishes with the four status-bar parts. The test itself first asserts that CurrentTheme is non-null. It then registers a window class, paints, and samples a hot pixel against clHighlight or the styled value. It destroys the window and unregisters the class. The name PaintsAToolbarAMenuAPanelAndAStatusBar and the file comment both describe the panel as part of the sample.

I am dropping the chevron and the dock-panel calls from PaintSample rather than adding pixel checks for them. The only pixel this test checks is the hot toolbar button, so those calls only added drawing for the screenshot. Nothing in the test checks their output. The dock-panel colour and borders are already covered by the parameterised theme tests, which compare DockPanelColor and GetViewBorder for VT_DOCKPANEL. The status-bar rectangles and the loop over four parts stay as they are. So do the menu-item drawing and the hot-pixel comparison.

The non-null check on CurrentTheme duplicates DefaultIsRegisteredAndCurrent, which already dynamic_casts CurrentTheme to TUiDefaultTheme. It can go, as long as that start-up test runs first or the fixture guarantees a theme. That ordering probably needs a look. With UnregisterClassW gone, the class stays registered after the test. If the test body can run twice in one process, for example with repeat flags, I need to check how the RegisterClassW result is handled. The test should still pin down that the hot button pixel matches the expected highlight colour. The rename to PaintsAToolbarAMenuAndAStatusBar and the shorter comment keep the description matching what is painted.